A replace run reports a compressed file as unchanged, meaning it holds no occurrence, even when the file could not be searched whole. That happens when the file is damaged, has an encrypted member, or has a member past the size limit. Such files should show as read-only, or as damaged and read-only, so nobody takes a file as clean when it was only partly searched.

Today CompressedOutcome runs the compressed search and returns Aborted when the search aborts. Otherwise it returns readOnly if there were hits, and Unchanged if not. It never looks at result.unreadable or result.problems. So a truncated tar.gz, a locked zip member, or a member that expands past the limit with no hits before it comes out as Unchanged. That claims something the search cannot show. I'll first return Unreadable when result.unreadable is nonzero. Then, if any problem is Damaged, I'll return LeftUnchanged with a new CompressedDamaged problem, whose text says "damaged: read-only". Any other non-Link problem also counts as not searched whole, and then the result is readOnly even with no hits. Link problems are the exception: a link member has no bytes of its own that could hide an occurrence, so a tar holding only links and non-matching files can still be Unchanged. That is why I test fault kinds with a small any_of helper instead of checking whether the problems list is empty.

This depends on the search side reporting links as a Link fault, carrying the target in detail, so the other kinds are not confused with them. It also needs the new enum value and its outcome text. Tests should pin down a few cases. A cut tar.gz with no match must come out damaged and read-only, not unchanged. A whole tar.gz with no match must stay unchanged. Links inside a tar must be listed as Link problems.